The extraction limits are only tested through whole archives. That covers the cases just past the archive size and entry count limits. It cannot cheaply reach the edges of the other limits: a single entry's size, the compression ratio, the running extracted total, free disk space, or an empty archive. An off-by-one in any of these comparisons, or a change in message wording, would go unnoticed.

I want each limit tested right at its edge, with the exact refusal text. I also want the few archive-file problems checked alongside the table of hostile archives instead of in a separate test.

Today `ArchiveFileProblems` is a small separate fixture test with three checks. It expects "can't read" when no archive exists. It writes a non-zip file and points `out_` below it, expecting "can't create". It then makes the archive a sparse file of 2048 MiB plus one byte, expecting "archive too large (2048 MiB)". Every other limit is reached only through `EachArchiveEndsAsDesignedInsideItsFolder` and its rows of real archive bytes. Building a ZIP that sits exactly on a 500 MiB entry, a ratio of exactly 100, or a 3072 MiB running total is impractical. So those comparisons have no test at their boundary.

I'll call the limit checks directly instead. `CheckArchiveSize`, `CheckDiskSpace`, `CheckEntryCount` and `EntryLimits::Admit` all return `std::expected<void, std::string>`, so one table of (result, expected error) pairs covers them, with an empty string meaning accepted. The loop prints the index on failure, so a broken row is easy to find.

The rows I want are these:
- Archive size at 2048 MiB is accepted.
- Disk space with 300 MiB free is accepted, and one byte less is refused with "need 300 MiB, have 299 MiB". The second argument is plainly the space available. How the 300 MiB need follows from the first argument (100 MiB) is something I should confirm in the code rather than assume.
- Zero entries gives "archive is empty", and 100,000 entries is accepted.
- A single entry at 500 MiB is accepted, and one byte over is refused.
- An entry that is both too large and highly compressed reports size, not ratio, which pins the order of the checks.
- A ratio of exactly 100 passes and 101 fails. 101 KiB minus one byte over 1 KiB still passes, which pins integer division.
- A compressed size of zero skips the ratio check instead of dividing by zero.

For the running total I reuse one `EntryLimits`. Six admissions of 500 MiB, each from 5 MiB so the ratio stays at 100, plus one of 72 MiB make exactly 3072 MiB, which is accepted. One more byte is refused with "extracted size exceeds 3072 MiB". A header comment notes that one past the archive size and entry count limits is refused elsewhere, by whole archives.

The three file-problem checks move into the table test. "can't read" goes first, before any archive exists. The below-a-file and sparse-file checks go after the loop, where `archive_` still holds the last row's bytes. This is where a latent problem shows up. The `cancelled` callback captures a local counter and the loop's `row` by reference. Once `Run()` is called after the loop, that callback would read dead objects. I'll capture the counter and `row.cancelAfter` by value in a mutable lambda. I'll also test `after >= 0` first, so rows that never cancel don't bother counting. The outcome is the same, since the old expression already required `cancelAfter >= 0`.

The options left over from the last row (`onlyFile`, `stripTopLevelFolder`) still apply to the two trailing runs. That is probably harmless: creating the output folder and judging the archive's size likely happen before either option matters, but I should check that ordering. The test file needs the limits header included. The tests must pin each limit at its exact edge, the exact refusal texts, the order of size before ratio, integer division in the ratio, and the skipped ratio for a zero compressed size.